The file dialogs for choosing an item's command and its icon only pass filter strings along. Nothing checks what those filters actually accept. The command dialog's first entry should take programs, even ones with no extension. The icon dialog's first entry should take PNG files. A test should pin both down so a regression is caught.

The test already records every file request through the scripted dialogs. It compares the prompt and the raw filter text of the last request, the HTML filter. That only proves which string was passed. It says nothing about which files a user could pick. With filter entries now parsed into a structure that can judge a file name plus an executable flag, the test can ask what each first entry takes. The command request's entry should take "app" when it is executable. The icon request's entry should take "a.png" when it is not.

I index the requests at positions 3 and 4. That assumes the command and icon dialogs are the fourth and fifth requests in this scenario, so I should check that against the scripted answers earlier in the test. I need to include the parser's header. The check is one combined assertion. A stricter version could also show that a non-executable extensionless file is rejected by the command entry, but I am not adding that here.